The command-line tool's default RAW picture size is written out separately as "320" by "240", both in its options and in its help text. It can therefore drift from the size the RAW dialog actually opens with. The CLI default and its help line should always match the dialog's opening size.

Today RawSize in this header sets width to "320" and height to "240" as literals. The --raw help line repeats that as "default 320x240x8". Nothing ties either to the RAW dialog. If the dialog's opening size changes, the CLI quietly disagrees with it, and so does its help. The comment on RawSize already says it is what the dialog is told, so its default should be what the dialog opens with.

I'll include the dialog header and default width and height to DialogRAW::kOpeningWidth and kOpeningHeight. Those constants probably still need to exist, or be added, on DialogRAW in a form that converts to std::string. bits24 stays false. The help line gets a placeholder mark, and usageText builds the text from a default-constructed RawSize, adding x24 or x8 from bits24, so both values come from one place. A test should pin that an unset --raw yields the dialog's opening size and that the usage text prints that same WxHx8.